ExchangePageSetupValue pretends to keep page setup values in a process-wide store, but the engine has no page setup store. Values leak between browsers and across tests. It should keep nothing and report no old value. Printing must keep working.

Today ExchangePageSetupValue keeps a static QHash keyed by name. It hands back whatever value was stored last and then saves the new one. So a header that one caller sets shows up for any later caller, and the test HeaderAndFooterAreRestoredAfterPrinting depends on that. The engine has no page setup store at all, so this hash pretends to hold state that nothing reads. It is also shared across every browser for the life of the process. I'd rather make the call keep nothing: ignore the name and the new value, and clear *oldValue when a pointer is given. I also drop the QHash include. The null check on oldValue has to stay, because callers pass nullptr.

The test changes to match. An exchange after an earlier one must still return an empty string, even when the caller's QString started out non-empty. So I set it to "untouched" first to show it really gets cleared. PrintDocument with a print header set should still send exactly one OLECMDID_PRINT command to the fake engine. The test then checks that command, not a restored header.